The test dialog driver can hang forever. When it reads the text of a window, it blocks if the thread that owns that window has stopped pumping messages. A dialog that has just closed, or a test thread that is busy, can then freeze the whole test run instead of failing it. Reading a window's text should give up after a bounded time and return a recognisable placeholder. The test harness should also never deadlock while the driving thread is finishing.

Today `Text` calls `GetWindowTextLengthA` and then `GetWindowTextA`. For a window owned by another thread, both of these send a message and wait for the owner without any limit. In `RunDriven`, the worker thread does the driving while the main thread runs the dialog via `run()`. Once `run()` returns, the main thread sets `finished` and goes straight into `worker.join()`. If the worker is at that moment asking one of the main thread's windows for its text, it waits for a thread that is itself waiting in join. Both threads then sit there for good.

I'll replace both calls with `SendMessageTimeoutA`. It sends WM_GETTEXTLENGTH and then WM_GETTEXT with SMTO_BLOCK and a 5000 ms limit. If either send fails or times out, `Text` returns "<no answer>" instead of a garbage string. I keep the existing buffer of twice the length plus one for rich edits. The copied count from WM_GETTEXT is then used to resize the string. Length is now a DWORD_PTR, so the old negative-length guard goes away.

The timeout alone would still let teardown stall for seconds at a time. So on the main thread, after `run()`, I also add a `driven` flag that the worker sets once `drive` returns. The main thread pumps messages with PeekMessage, sleeping 5 ms between rounds, until that flag is set, and only then joins. Pumping only until the driving ends is enough, because after that the worker just polls `finished` and sends nothing. Callers of `Text` should probably be checked so that "<no answer>" fails an assertion visibly rather than matching something by accident. A useful test has a driver read a dialog's text while or after it closes, and checks that the run finishes without hanging.